The ID pass (custom pass) records in the same ProRes 422 HQ format as the main video, so its colours are stored with chroma subsampled 4:2:2. Because the pass is made of flat ID colours, this smears colour across object edges, and mattes pulled from it come out dirty. Users who key on the ID pass want an opt-in setting that records only the custom pass in ProRes 4444 at full 4:4:4 chroma. Anyone who leaves it off should see no change in what gets recorded.

Today every stream, the custom pass included, goes through encoderCommandLine with prores_ks, profile 3 and pix_fmt yuv422p10le. That is right for the beauty pass. The ID pass, though, encodes object identity as exact flat colours. Halving horizontal chroma resolution averages neighbouring IDs along every boundary, and that is the edge fringing users see. The fix is to let the custom pass go out as profile 4 with yuv444p10le. I give encoderCommandLine a trailing boolean, so existing calls and their exact strings stay byte-identical when it is false. I also add a kivren_custom_pass_444 cvar, default 0 and range 0 to 1, registered after kivren_ffmpeg_path. That changes the Lifecycle count from 10 to 11. The setting gets a recordCustomPass444 member and a settings checkbox next to the ID pass one.

I am deliberately not switching every pass to 4444. The main video gains little from it and the files would be larger. Depth and normal probably have their own reasons to stay as they are, so the flag affects only the custom pass. Where the recorder builds the custom-pass command it has to read the flag. That path still needs a look.

The integration test in the FFmpeg recording suite should pin three things. First, with the flag on, the custom pass file probes as profile "4444" with a yuv444p-prefixed pix_fmt. FFmpeg's decoder reports ProRes 4444 at 12 bits, so I match the prefix and not the exact string. Second, the main .mov stays yuv422p10le with profile HQ. Third, the frame count is still presented / 2. I record once without the flag and rename that file aside, then record again with the flag. Decoding both to rgb24 and comparing PSNR against simTestPicture should show 4:4:4 strictly ahead, which proves the extra chroma actually survives.